Starting a screen capture launches a background thread and returns, but nobody keeps that thread or waits for it. A recording can therefore end while the capture thread still runs. Starting a capture should hand back its thread so it can be joined once the capture stops.

Right now the capture starter returns only a Status. The capture thread it launches keeps running, and nothing can wait for it. That matters in this X11 test: once the server goes away, the test waits for the "Screen capture error: " line, resets the diagnostics sink and finishes. The capture thread may still be unwinding at that point, touching the ring, the queue sender or the sink, while the test tears them down. The starter's type is changing to Result<std::thread>, so recording code and tests can take ownership of the thread and join it.

In this test I keep the result in a named variable instead of asserting on a temporary, because a destroyed joinable std::thread calls terminate. I join only after the error line has arrived. The capture has ended with the server by then, so the join should return without raising any stop flag. The join has to come before set_diagnostics_sink({}), so that any last write from the thread still finds the sink installed. The other harnesses and the recording backends need the same signature change; where no capture runs, they can return an empty thread.